Excluded paths are currently turned into git pathspecs and handed to every git command, so what a listing leaves out is decided by git's own glob matching. A rename with only one side excluded has no outcome of our own. Exclusion should be checked in our code, once per path, and a rename across the boundary should become the kept side's addition or deletion.

Today `list_changed_files` takes a vector of pathspec strings, built by `exclude_pathspecs` as `:(top,exclude,glob)` forms. It threads them through `limited_to` into both `git diff --name-status --find-renames` and `git ls-files --others`. So the gitignore semantics depend on how those globs translate, and a rename where one side is excluded gets whatever git does with a pathspec-limited rename search. I would rather run git unfiltered and filter the parsed `FileChange`s myself against a compiled exclude set. Then the same matcher covers the diff, the untracked files, and the other callers, such as the snapshot job, which switches from a pathspec vector to a pointer.

The header takes `const ExcludeSet*`, defaulting to null for no exclusion. It gains the filter `without_excluded`, which needs excluded_paths.hpp included there rather than in the source file. A rename with only the old path excluded becomes `added`. One with only the new path excluded becomes `deleted` under the old path. One with both sides excluded is dropped. Tests should cover these three cases, a rename with neither side excluded staying as it is, and a plain modification being dropped.